In the goods set dialog, when I am typing an amount into a member grid cell and press Tab, the focus does not reliably leave the grid for the buttons, and the amount I typed may not be kept. Tab should commit the amount and, after at most one extra press that only ends the edit, move focus out of the grid to the Properties button. This matters because people move through the dialog with the keyboard, and a lost amount or a trapped focus breaks that flow.

The existing tab-order test already checks that forward and backward Tab go into and out of the member grid in DialogTabOrderTest, but only from settled focus positions. It never covers a cell editor that is open. When the amount column's editor is active, the focused window is the editor's wxTextCtrl, a child of the grid, and not the grid itself. A Tab there is probably handled by the grid's own editor navigation: it ends the edit or moves to another cell, so focus stays inside the grid. The value may also be dropped if the edit is not committed before focus moves.

I want the dialog's Tab handling to treat a Tab from the editor like a Tab from the grid. It should save the edit and then continue to the next control. Allowing one press that only closes the editor is acceptable, because the GTK event path may consume that first key. Probably the dialog-side navigation code needs to recognise the editor control as being inside the grid, and this needs a look.

The test should open the editor on row 2 of the amount column, type "7" into the text control, and wait until that control really has focus. It then sends up to two Tab presses and stops as soon as focus leaves the grid. It should pin down three things: focus is outside the grid, set.GetAmount(1) is 7, and focus is on the Properties button. I need wx/textctrl.h for the dynamic_cast, and I must DecRef the editor after GetCellEditor.